The GUI test sources carry leftover clutter: headers that are included twice or no longer used, an explicitly defaulted destructor on the GUI harness, and an extra guard in the key-step runner. Trim it so the tests compile and run as before with less noise.

Several GUI test files include "GuiHarness.h" right before "TypedLoan.h". They still use GuiHarness, so the harness probably reaches them through "TypedLoan.h", which makes the direct include redundant. I want to confirm that before dropping it from each file. In the step-script test, <QPushButton> appears to have no remaining use. GuiHarness declares ~GuiHarness() and defines it out of line as = default. That pattern usually exists so a smart pointer to an incomplete type can be destroyed. If every member's type is complete wherever the harness is destroyed, the implicit destructor does the same job. The header and source have to change together, and the build will show whether any member type needs the out-of-line definition.

In Run, each key step is parsed with QKeySequence::fromString, and QVERIFY2 rejects an unknown or zero key before h.press. I am dropping that guard. A malformed step then reaches press instead of failing at the parse, so the existing scripts need a look to make sure every step parses. The tests should pass unchanged afterwards.